The text export decides whether a stored text holds a paragraph end in its unshown lines with its own byte search. This duplicates the memo view's private paragraph-end test, and the two could drift apart. The export should use the memo view's test, so both answer the same question the same way.

TfrMemoView::HoldsParagraphEnd is private and takes a const std::vector<QByteArrayView>&. That is why TfrTextExport::OnStoredText runs its own std::find for the ParagraphEnd byte over lines from text.Shown to the end. I want the export to call the memo view's test. Making it a friend or copying lines into a new vector would be clumsy. So I move the declaration to public and change the parameter to std::span<const QByteArrayView>, which needs the span include in the header. A caller can then pass a subspan of the stored lines without copying, and existing callers passing a whole vector probably still convert, though that needs a check.

In the export, text.Shown can be negative or larger than count. So the offset is std::max(0, Shown) clamped with std::min to count, because subspan with an offset past the end is undefined. The paragraphEnd char is still used in the later per-line loop, so its declaration moves below the early returns. A test should cover Shown at or below 0, Shown at count, Shown past count, and a paragraph end only in a hidden line.